Refusal checks in the tweaks window tests currently poll the message box over and over until its icon reads as the stop (hand) icon, because the icon is judged from painted pixels. The checks should work from one reliable read of the box.

Right now `ExpectRefusal` wraps `velmora_->WaitForMessageBox()` in `WaitUntil`, calling it again until the returned `MessageBoxSeen` has a value and its `icon` equals `IDI_HAND`. The comment gives the reason: the icon is identified from pixels, and a busy machine may not have painted it yet when the box first appears. The retry is therefore a workaround for a racy detector. It also has a cost. A box that really shows the wrong icon only surfaces as a wait timing out, not as a clear mismatch. It also probably means repeated message-box lookups inside one check.

I intend to make the icon identification stop depending on paint timing, probably by having the helper report the icon the box was given rather than what has been drawn. How that works still needs confirming where `WaitForMessageBox` fills in `icon`. With that in place, `ExpectRefusal` can take a single `const auto box` from `WaitForMessageBox()`. It keeps `ASSERT_TRUE(box.has_value())` for the "no message box" case and the existing title and text comparisons through `WideFrom936`. I still need to check that an explicit expectation of `IDI_HAND` remains after those comparisons, because the icon is no longer enforced by the wait. A test should pin down that a refusal whose box is read straight away still reports the hand icon.